The job list gives no hint of how each job's last run went. A user has to open each job to find out whether it succeeded, failed or never ran. Each entry should carry a small mark in front of it showing that state, with a tooltip that explains it. The list box abstraction, and every implementation of it, needs to accept and report that mark per entry. That includes the in-memory one that tests use. Text, sorting and selection must keep working as they do now.

The in-memory list box keeps two vectors side by side: items and selected. AddItem inserts the text at its sorted position and puts a false into selected at the same index. InsertItem does the same at a given index. DeleteItem, Clear and Assign keep the two vectors in step. The ListBox interface is gaining a per-entry mark, EntryMark, and a tip through SetMark and Mark. ListEntry is gaining mark and tip fields. This class therefore has to store two more parallel vectors, marks and tips, and keep them aligned on every path.

Copying three insert lines into both AddItem and InsertItem invites one of them drifting later. So I'll move the "make room at i" step into a single private helper. It inserts false, EntryMark::None and an empty tip, and both insertion paths call it. DeleteItem and Clear erase or clear all four vectors. Assign writes mark and tip alongside selected at the position AddItem returned, so sorting still decides where each entry lands. SetMark changes only the mark and tip, leaving text and selection untouched, as the interface comment requires. Like the other accessors, it uses at() so a bad index throws rather than corrupting state. Tests should check three things. A freshly added entry reports None. Assign places marks with the right sorted entries. Deleting or inserting an entry does not shift marks onto its neighbours.